On the style entry screen, three tabs — Style Group Setup, Kit, and Base Pricing — are still empty placeholders. Choosing a SKU in the detail grid shows nothing on them. Users cannot see or change which style groups a SKU belongs to, link a SKU to a kit, or review and save the customer prices for a SKU. These tabs should work for the SKU currently selected. They should clear when the style changes or the form is cleared, so that nothing stale from another SKU is left showing. The kit list should be filled when the form loads.

Right now the constructor creates the "Style Group Setup", "Kit" and "Base Pricing" tabs with bare tab() calls, and a PENDING(items) comment sits where each one should be built. Form_Load fills the vendor combo, and its comment still promises the kit list. ClearForm, vsfgItems_RowChange and vsfgItemDetail_RowChange all have PENDING notes where the group lists, kit link and base price grid should load or reset. So the widgets these tabs need don't exist, and nothing ever fills them.

I'll give each tab its own builder, buildGroupTab, buildKitTab and buildBasePriceTab, following the existing buildStyleTab, buildVendorTab and buildImageTab pattern. Each builder takes the QWidget that tab() returns. The loaders are LoadGroupLists, LoadKitLink and LoadBasePriceGrid. They take the SKU's AutoID as text, with "0" meaning no SKU, because the row change already reads cell(SkuCol::AutoID) as a string. The base price loader also needs the full SKU identity for pricing queries, so it takes an optional SkuKey. I'll use a currentSku() helper to build that from the SKU grid's current row. The SKU key type comes from a header I'll include in the form's declaration. I'll keep the data queries out of the form. KitChoices(d) returns IdName pairs for the combo, probably built on the new IdNames helper. The grid start, centre and finish steps that the style loaders keep privately move into a shared rebuild helper, so the price grid can reuse them.

The wiring follows the PENDING notes. Form_Load adds the KitChoices entries to cmbKit before the first grid load. ClearForm empties lstAllGroups and lstItemGroups, resets groupsSku_ to 0, and sets vsfgBasePrice to zero rows. The style-level row change, vsfgItems_RowChange, calls LoadKitLink("0") and LoadBasePriceGrid("0", nullopt), so a new style never shows the old SKU's kit or prices. The SKU-level row change calls LoadGroupLists and LoadKitLink with the row's AutoID, then LoadBasePriceGrid with the AutoID and currentSku(). The comments for the materials parts stay where they are.

There are some edge cases. The group lists track their owner in groupsSku_, and the price grid tracks its owner in priceSku_. The save buttons must refuse to act when the owner is 0 or empty, rather than writing to SKU 0. In the "0" case LoadKitLink should clear the kit fields through ClearKitLink instead of running a query. The customer-with-activity checkbox narrows the price rows. When it is checked, the query has to join against Orders and OrderItems for that exact SKU, so it needs the sizes and color from SkuKey and not just the AutoID. The order of ClearForm matters too. It calls LoadVendorGrid and then clears the new lists, and the new clearing shouldn't trigger a reload.

I also need to declare the click handlers in the header: btnAdd, btnRemove, btnSaveGroupDetail, btnSaveKit, btnRemoveKit and btnBasePriceSave. I'll add the widget members with comments, and check that the style loaders still build the same grids through the shared rebuild helpers.

For tests, the items fixture gains addCustomer, addOrder and addOrderLine. With those I can check several things. Selecting a SKU fills its item groups and leaves the rest in the all-groups list. The kit link shows the saved kit and clears on a style change. The base price grid lists active customers. With the activity filter on, it keeps only the customers whose orders include that SKU. I also want to check that ClearForm leaves vsfgBasePrice with no rows and that a save with no SKU selected changes nothing.